Inserting many rows is slower than it should be. For every row, the inserter rebuilds and quotes the full list of column names just to look up a cached prepared statement, even when that statement already exists. Lookup should stay cheap per row, and each distinct set of assigned fields should still get its own correct INSERT.

Right now insertCurrentRow runs SqlName on every assigned field's originColumn for each row. It joins the results with commas and uses that string as the key into m_statements. The quoted column text is only needed when a statement is first prepared, yet we pay for it on every insert. I'll key the cache by the list of field indexes instead, which already identifies which fields are assigned. m_statements becomes a QHash<QList<int>, QSqlQuery>, so the header needs QList included and its comment updated. The columns and "?" marks are then built only inside the cache-miss branch, and the SQL takes columns.join instead of the old key string.

The empty case must still work. With no assigned fields the key is an empty list and the "default values" form is still chosen, because that check reads the locally built columns. Tests should show that repeated inserts with the same field set reuse one statement, that different field sets produce separate correct statements, and that the no-field insert still succeeds.